Parts of the source tree do not follow the project's formatter settings. Long calls are broken by hand, brace-initialized structs are spaced inconsistently, and single-line if/else chains and loop bodies sit on one line. Running the formatter now churns these files. Bring the code into line with the configured style so future diffs show only real changes and format checks pass. Behaviour must not change.

This is a whitespace and layout pass with no logic change. In the file-access code, the pread call in the read loop is wrapped after the byte-count argument. Under the configured column limit the call fits on one continuation line after `ssize_t n =`. The `struct stat st{}` declarations in NotFoundCode and in the open path should be spelled with a space before the braces, as the formatter emits it. The fstat / S_ISDIR / flock chain that assigns `failure` has each condition and assignment on one line. The formatter puts each body on its own indented line. The EINTR retry, the EISDIR mapping, the non-blocking shared or exclusive lock, and the close-on-failure path all stay exactly as they are.

I apply the formatter rather than hand-editing, so the result matches what the tool produces. The same run probably touches other files: it expands one-line function bodies and for-loop bodies, re-wraps a shift expression, and reorders includes so `<unistd.h>` sorts after `<string>`. I need to check that the include reorder breaks nothing that relies on header order. No new test is needed. The existing tests should pass unchanged, and a clean formatter check on the touched files confirms the result.